The lap listing still treats the programme kind as a bare integer. It compares `programa` against magic numbers like 2 to decide on series files, heats and participant lists. Other windows already move to a named programme type, so this code is hard to read and drifts from the rest. The programme kind should be expressed by name here too, with no change in behaviour.

Today `LapListing` reads `m_setup.programa` as an int. In `load`, `seriesChosen` and `clearLists` it tests `>= 2` to decide four things: whether the active serie from the main window is used, whether the lap file is a per-series `.VAV` or `VLTAVLT.TMP`, which heat to preselect, and whether the participant file is read for the heat count. The header's inline helpers do the same with `>= 2` and `<= 1`. The standings window, results code and tests are switching to a `ProgrammeType` enumeration from `storage/event_files.h`. So `LapListingSetup::programa` should become that type, defaulting to `ProgrammeType::Race` in place of 4. Every comparison should then name the value: `OfficialPractice` where the code used 2, `FreePractice` where it used 1.

Keeping the ordered comparisons rather than listing cases relies on the enumerators staying ordered like the old numbers. The other callers already assume this, for example with range checks on `OfficialPractice` to `Race` and the `index()` arithmetic in the fuzzer, so I'll do the same. `seriesFileName` and `participantFile` now receive the enum, and their signatures probably need checking, as do the callers that fill `LapListingSetup`. Existing lap-listing tests should pin down that practice still uses `VLTAVLT.TMP` with the lane-only selector, while official practice and later pick the series file and the heat count.